The Pyramid relief effect sorts every face's colour channel with a byte quicksort for every tile, and this makes the effect slow. It also means the relief code depends on the image class just to reach that sort routine. I want the per-face sorting to be cheaper and that dependency gone. The output must stay byte-for-byte identical to what the effect produces today. That means the same result as testing each pixel against the four face regions, filling twelve lists with 255, sorting each list whole and laying the values back in the two row orders. A test should prove this equivalence across several tile shapes.

Right now Pyramid in the relief code works tile by tile. For each tile it assigns every pixel to one of four faces, using the owner map, with kNone marking pixels that belong to no face. It fills the twelve per-face, per-channel lists with 255 and copies each face's source bytes into its list in collection order, with count[f] tracking how many went in. It then calls CQzImage::QuickSortBytes on the first count[f] entries, and only when count[f] is greater than 1. That shortcut is valid because sorting the whole 255-padded list would leave the collected values in ascending order at the front, with the 255 padding behind them. After sorting, it lays the values back: the lower faces from the lowest row up, the upper faces from the highest row down.

The values are bytes, so a comparison sort is doing more work than it needs to. A 256-bin count per face and channel gives the same ascending sequence in linear time. Writing each value v out hc[v] times, in increasing v, produces exactly the sorted prefix the quicksort gives. The order of equal bytes can't matter, since equal bytes are identical. This also drops the only use of the image header in this file, so I can remove that include and keep the relief code free of CQzImage.

I considered std::sort, which would also remove the dependency. But counting is simpler and is clearly the right tool for 8-bit keys. It also removes any question of whether the result matches QuickSortBytes exactly. I'll allocate one hist array of 4×3×256 ints outside the tile loop and zero it for each tile, the same way the lists are currently set up for each tile.

There are a few edge cases. Faces with zero or one pixel were previously skipped by the count check; with counting they simply write nothing or one value. The memset of 255 into lists is no longer needed. The lay-back reads at most count[f] entries, and the histogram writes exactly count[f] entries per channel, so nothing past that point is ever read. Tiles hanging off the image edges still only count pixels that the owner map assigns to a face, so clipping behaves as before. The histogram is indexed by the source byte directly, and since src is a BYTE pointer, indices stay within 0..255.

The test should compare the result to the plain definition, not to the current implementation, because the current code already has the prefix-sort shortcut built in. So I'll write a reference in the test that takes the straightforward route. It builds CRgn polygon regions for the four triangles, ordered F1, F4, F2, F3 as in the face layout. It picks each pixel's face with PtInRegion, fills twelve full lists with 255, sorts each whole list with QuickSortBytes, and lays the values back the two ways. Rows run downward for faces 0 and 1 and upward for faces 2 and 3, taking the first face whose region contains the pixel. The reference needs the Rgn header in the test file. The reference's per-tile row phase, from y0/(-half) and its parity, should match how the effect staggers tile columns.

For cases, I'll cover odd image sizes with tiles clipped at the edges, a tile the size of the whole image with a centred apex, a narrow tall tile with an off-centre apex, and a wide short one with an apex near the top. The test runs both the effect and the reference on the same seeded noise and compares the pixel bytes. It reports a×b on failure so I can see which shape diverged.